When a tubing traverse inside the hydraulics library runs into trouble, it writes to the library's error report. Nothing in the Status window says so, and the user has no reason to open that file. The step that ran should tell them that traverses in it were reported.

Right now CallHydraulics points the library's error report at the work folder with SetErrorReportFolder. It then calls zidodizAnswer and returns the far-end pressure. Whether that call wrote anything to the report is never checked. The library gives me no return code for that. What I can see from outside is whether the report file grew. So before the call I take the report path and its size, and after the call I compare sizes. If the file got bigger, I bump a count that lives in the new traverse_problems helpers. When the path is empty there is no report to watch, so I skip both the size check and the count.

Counting here and reporting later keeps this bridge from printing one message per traverse. RunForecast clears the count at its start, so traverses from a dialog's curve are not blamed on the step. It then reports the count after each sub-step of positive length and once more at the end. A test should confirm that only growth of the report counts, that an unchanged size does not, and that an empty path is simply ignored.